Database record types and platform helpers currently sit in the top-level wendle namespace. That leaves the module split (database, platform, update, demo) invisible in the code and invites name clashes. They should move into their own wendle::database and wendle::platform namespaces, with every header and caller following along.

This header declares buildSummaryRecord and buildOldSummaryRecord inside wendle::update. Their return types, PatchRecord and OldPatchRecord, resolve today only because those types live directly in wendle. Once the record types move into wendle::database, those unqualified names no longer resolve from wendle::update. I qualify them in the header as database::PatchRecord and database::OldPatchRecord. I don't put using-declarations in the header, because they would leak into every file that includes it. In .cpp files, file-scope using-declarations such as using wendle::database::PatchRecord keep the function bodies short. I realign the wrapped parameter lines to the longer return type.

The same treatment has to reach the other headers that name these types. That covers the forward declarations of PatchDatabase, RowValues and Database, which must reopen wendle::database. It also covers Error and ProtectedInputs under platform. A test doesn't check behaviour here, since nothing changes at run time. The full build and the existing summary-record tests passing unchanged are what confirm the move.